The PcxLoad test AddedLayoutsWithoutTheFlagLoadAsBefore reads one byte per pixel from the scanline for every format, including mono and 16-colour planar images, where no such byte exists. This may read past the scanline data and upset sanitizers. Each format should read only its own layout.

In the pixels_are check, the lambda first sets index to scan[x]. Only after that does it check old.format. For pcx_format::mono and pcx_format::planar16 it then overwrites index with bits pulled out of the planes through the bit helper. So the byte read is wasted for those layouts. It can also be out of range. With x up to 12 and a packed row only bpl bytes per plane, scan[x] can land beyond the row. On the last row it probably goes past the end of scanlines. The overwrite hides this from the assertion, but a bounds-checked or sanitized build would flag it.

I'll start index at 0 and move the scan[x] read into a final else branch. That way the byte-per-pixel read only happens for layouts that really store one byte per pixel. The mono and planar16 branches stay as they are. I could clamp the index instead, but that would still touch memory the format doesn't define. Expected results for every format stay the same, so the test should pass unchanged, and mono and planar16 no longer read scan[x].